The browser widget reaches into the concrete launcher window to raise the exit prompt on Alt+F4. That ties the browser to the whole launcher class and to its global instance. The browser should stay a reusable piece that depends only on its owner, and the Alt+F4 prompt should keep working as before.

Today CWebBrowser::OnKeyPress swallows Escape. On Alt+F4 it calls CMainWnd::Instance() and, when a launcher exists, passes it to the free function ConfirmExit. That is the only reason the browser includes the launcher header. It also means the browser cannot be built or tested without the full launcher window. The browser already reports everything else through its m_events callbacks, such as key_filter, load_failed and new_window. So the natural fix is one more callback for the exit prompt, which the owner wires up. I prefer this over giving the browser a launcher interface pointer, because the browser has no other need for the launcher.

The owning dialog binds the callback to its launcher's ConfirmExit, which now becomes a member on the launcher interface. An unset callback means Alt+F4 does nothing, but it still returns TRUE so the key is consumed. Other users of the browser need a look to check whether they should set it. A test should check that Alt+F4 calls the callback exactly once, that Escape and Alt+F4 both return TRUE, and that nothing crashes when the callback is empty.